Tests and callers outside the database layer still include sqlite3.h and rely on raw SQLite details. They compare step results against SQLITE_ROW and reach into statement or connection handles. This ties code above the database layer to SQLite's C API. The goal is for tests to check statement behaviour through the statement's own interface and never touch SQLite directly.

The keptStatementsAreNeverShared test prepares two statements from the same SQL on books.db. It checks that they are distinct by comparing their raw sqlite3_stmt handles. It then compares each step() against SQLITE_ROW, and the loop of 600 distinct texts does the same. The test only compiles because it includes sqlite3.h. Since step() now returns SqlStatement::Step and the statement exposes a backend instead of a raw handle, the test has to follow that.

For the distinctness check I compare outer.backend() with inner.backend(). That keeps the point of the test: two kept statements with identical text must never share one prepared object. Otherwise binding 5 and 1 would clobber each other, and the column checks for "O'Neil" and "Apple" would fail. For stepping I use next() rather than comparing step() with SqlStatement::Step::Row. It reads better and matches how onFile now checks for a row. The 600-statement loop should still step each one and check column(0) equals i + 1, so the path past the connection's share is pinned down. Once that is done, the sqlite3.h include goes.